The editor's preset loading functions, LoadPresetSlot and LoadUserPresetScale, swallow every exception. When memory runs out partway through, they quietly return "nothing" or leave the scale unchanged, as if the slot were empty. The preset file functions they build on do the same. A failed allocation then looks like an ordinary result, and a half-finished load can go unnoticed. The goal is that running out of memory is reported upward instead of disguised, while an unreadable or unusable file still counts as a normal outcome.

Right now LoadPresetSlot wraps its body in a try/catch(...). That body reads the slot's file, restores the framework preset, lays the file's values over it, pushes the values to the UI and builds the label. The catch returns std::nullopt with the comment "out of memory inside the restore". LoadUserPresetScale has the same catch-all, which leaves the scale untouched. Both are marked noexcept. The problem is that the catch-all turns a bad_alloc into a result that means "slot doesn't exist or can't be restored". It can also fire after RestorePreset has already run, so the header's promise that "nothing has changed" is not actually true in that case.

The functions underneath, ReadUserPresetFile, PresetSlotLabel, UserPresetDisplayName and the others, are being changed in the same way. Once they stop catching, keeping noexcept on these two callers would turn any bad_alloc into std::terminate. So I'm dropping both the try/catch and the noexcept rather than keeping a local catch. The header comment should then say that these functions allocate and may throw std::bad_alloc, which ends the gesture (or the editor opening) at the graphics context. The normal paths keep their meaning. A missing or unusable file is still std::nullopt from ReadUserPresetFile, and a failed RestorePreset still returns std::nullopt.

I still need to check the callers, meaning the preset bar and the layout that calls LoadUserPresetScale(…, 0) when an editor opens. They must not rely on noexcept, and some handler at the graphics context level has to actually catch. A test should cover the non-exception behaviour: a slot without a file loads as its framework preset alone with the framework name as its label, an invalid slot gives nothing, and a file without a numeric scale only sends the values. If allocation can be made to fail in tests, a test should also check that bad_alloc propagates out of these functions.